The port list only knows serial ports and the SIM printer. A USB printer that the kernel exposes as a printer-class character device (such as /dev/usb/lp0) is not offered. If it were chosen, it would be opened as a serial line, which it is not. A device picked by name also breaks when its path shifts after a replug. Network printers have to be typed in again every time. The list should offer printer-class devices and open them raw, and it should keep following a chosen device across path changes. It should also offer recently used network addresses after the devices.

Today SystemPorts::create strips the port text down to a device name with deviceFor and then tests it in order. An empty name or "None" gives a NullBackend, "SIM" gives the SimBackend, a string that TcpAddress::parse accepts gives a TcpBackend, and anything else becomes a SerialBackend. ports() enumerates QSerialPortInfo, adds the SIM entry, and stops there. As a result, every character device is treated as a tty. Nothing remembers which network printers were used. deviceFor holds its own tab and four-blank trimming, while Terminal::DispPort and SerialBackend each carry their own "/dev/" prefix logic.

The cause is that the notion of "what kind of port is this" lives in scattered string checks rather than in one place. I want a single classifier, PortKinds, that maps a name under a root to None, Sim, Network, Serial or PrinterClass, and supplies devicePath, portName and isSerialName. create then becomes a switch over that kind, and the helpers in Terminal and SerialBackend delegate to it. deviceFor reduces to PortKinds::portName, which keeps the trimming rule in one spot.

Enumeration moves to a PortLister that scans under a root directory instead of QSerialPortInfo. SystemPorts takes that root, "/" by default, so tests can point it at a fixture tree. For Serial and PrinterClass, a new deviceBackend picks RawDeviceBackend for a printer-class name (opened via its device path) and SerialBackend otherwise. If the chosen entry carries a stable identity (PortLister::identityIn), I wrap it in a FollowingBackend that re-resolves the identity through the lister at each open and builds the concrete backend via deviceBackend. That is why deviceBackend is a const member the lambda can call. I prefer this over resolving once in create, because a replugged printer often comes back on a different path, and the backend already lives across reopens.

Network history goes in its own QSettings file ("Terminal"/"NetworkPorts", user scope) so every program that links the port code shares it. rememberNetworkPort runs only when the parsed address has an empty error, so typos don't pollute the list. It skips the write if the address is already first. Otherwise it removes duplicates, prepends, and keeps at most MostNetworkPorts (10) entries. ports() appends these after SIM, labelled as used before. One edge case: in the Network case I dereference TcpAddress::parse without checking. This relies on PortKinds classifying as Network only what parse accepts, so the two must stay in agreement.

Other pieces follow from this. The header gets the root constructor, the static network-port functions, and the private deviceBackend. Terminal uses the kind traits for its status line and shows a device identity for printer-class ports. Raw devices can raise notices, so Terminal shows each one once per operation. PortPermission learns per-kind usual groups (dialout versus lp) and busy-device advice, which points at a printing system that is holding the printer.

Tests should build SystemPorts on a fixture root and check several things. ports() should list a printer-class device and put the remembered network addresses after SIM. create on such a device should yield a raw backend, and create on a tty a serial one. An entry carrying an identity should follow a path change. rememberNetworkPort should deduplicate and cap at ten, and an address that fails to parse should not be remembered.